A long layout name does not show whole on a narrow phone. In the local-layouts tab the row gives the name two lines and then shrinks the text, but a very long name still gets cut off because the row never gets taller. In the catalogue, a local layout's row shows the name on a single line and cuts it off.

Both screens should show every local layout name in full at the phone's smallest window. The text should shrink no further than it does today, and the row should grow taller when it needs to. Row heights should also follow the window as it gets wider or narrower.

Today cellForRowAtIndexPath in the local-layouts controller sets up the dequeued cell's textLabel itself: two lines, adjustsFontSizeToFitWidth, a minimum scale of kNameMinimumScale (0.75), and the name. That covers names that fit in two lines at three-quarter size. Longer names are clipped, because no height is ever reported for the row. The catalogue does not even get that far. Its local rows reuse the cloud cell with its detail label, set the name as plain text, and clear the detail. I want one shared piece, VKMLayoutNameRow, with a show() that dresses the cell and a heightForName(name, width, default row height) that measures it. Both controllers can then call it and always agree. I drop kNameMinimumScale from this controller's header, and the 0.75 limit presumably moves into that helper.

The height depends on the table's width, so heightForRowAtIndexPath is needed. Rows past the end of mLayouts, and the catalogue's cloud section, return kTableViewAutomaticDimension. A height cached at one width goes stale when the window is resized. I track mRowsWidth, starting at -1 so the first layout always counts as a change. reloadLayouts records the width whenever it reloads. viewDidLayoutSubviews reloads only when the width has actually changed, so ordinary layout passes don't trigger endless reloads. In the catalogue, local rows need a cell that has no detail line, so I register a separate identifier, kLocalCellIdentifier, with a plain TableViewCell. Otherwise a subtitle cell would keep room for a second line of text. The header comments on both screens should mention the whole-name behaviour.

The test should write two files to the documents folder. One is a name long enough to need two lines at 390 points wide. The other is longer still and needs a taller row. On both screens it should check that each name shows whole, at no less than three-quarter scale, and that the longer one's row is taller than the default. It should then widen and narrow the window and check that the rows follow in both directions.